When the link closes and cuts a transfer short, the notice about the cut opens while the main window still says the device is connected. It can also open inside the link failure's message box. The notice should come after the failure message, once the window shows the link closed, and never nested inside another box.

Right now CPresetTransfers::NoteLinkClosing records the cut in m_pCut and then calls m_host.AnnounceTransferCut(), and that posts WM_TRANSFER_CUT. This happens during CloseLinkPhase, before ResetLinkState has cleared the link display. The link's failure box is shown before the reset, and its modal wait pumps posted messages. So the posted notice opens inside that box while the status text still says connected. Posting was supposed to keep the notice out of the close, but posting this early does not do that.

I'll make the transfers object only keep the notice, reached through a HasCutNotice query. The view posts from the end of ResetLinkState, after the link state and progress are cleared, and only if a notice is waiting. The host interface then loses AnnounceTransferCut, and the view keeps it as a private method. The guard also means resets with no cut post nothing. The test pumps events inside each box. It checks that the deepest nesting is 1, and that the status shown while the notice's box is open is the not-connected text.